After an interrupted run (the sync engine stops and starts, or the process ends and relaunches), the catch-up step re-dates local edits that were captured but never sent. It touches those rows, which stamps the edit with the current time. An older unsent edit then beats a later edit of the same column made on another device and already sent. The later edit should win on every device and on the server.

Right now the catch-up compares each row with its all-fields server copy. Any row where rowValueDiffersFromRecord reports a difference in a dated column gets touched. So do rows whose metadata time is later than the copy's record time when some columns cannot be compared. Touching gives the change a fresh time. That is right for a change made without the capture, because its metadata time tells us nothing about when it happened. For a captured edit it is wrong, because the metadata already holds the true edit time. Touching throws that time away and lets the stale edit win.

I'll split the rows that differ in two. A row is undated when some differing column is dated by the copy at or after the metadata's userModificationTime. Those rows are still touched. The other rows are dated: every differing column is older than the metadata time, or the row changed in uncompared columns after the copy's record time. Those rows are queued again and keep their time. I compare per-column times, not the record time, because a fetch that merges the server's copy after an edit sets the record time as late as the edit. That case must still count as dated. A row edited twice, once through the capture and then without it in a column the server dated later, must count as undated.

The header comment describing the steps needs updating to match. Tests should cover three cases. An unsent edit loses to the phone's later edit. It still loses when the server copy was fetched again before the cut. The catch-up fixture should put the unsent, merged and twice-edited rows in the right group.